Browser windows open in several places (the address menu path, favourites double-click, and reopening windows after a restore). Each does its own setup of tree node, tab, title and showing, and they have drifted apart. Favourites, for instance, navigates only after the window shows, and restore walks the tree by hand. A window a page asks for should also go under its opener and wait behind it when the setting says so. One consistent behaviour is wanted, and it must cope with windows closing while events run.

Today `OpenBrowserWindow`, `TreeFavor_DblClick` and `offerRestore` each create a `Form1`, add a node under "Open Web's" or under the opener's key, add a tab for a window under "Open Web's", and call `Show()`, each slightly differently; only restore sets the caption. The favourites path holds a `QPointer` and navigates only if the window survived showing. Restore keeps raw `Form1*` in a hash even though showing runs events that could close an earlier window. I want one pure virtual on `BrowserHost` that every path calls. A small struct describes the window: an optional address, saved history, an optional title, and optional node and tab texts that fall back to the window's own caption. Then `MDIForm1` implements the rules once. The node goes under the opener's node (found by its key, so `Form1` needs a `treeNode()` accessor), expanded. With no opener it goes under "Open Web's" with a tab. A page-requested window (no address) comes forward again or waits behind its opener per `optfocus()`, so `waitBehind()` must become public.

The edge cases are the event loop while showing. The opener may go, so guard it with a `QPointer`. The new window may close, so hold it with `ChildForm::Hold` and document that callers check `isUnloaded`. An opener without a node gets no node either. Restore must hold `QPointer`s and drop an unloaded opener. Tests should pin down node placement and tab presence with and without an opener, history restore with a navigate fallback, and the focus behaviour when either window closes mid-show.